The failure tests can make file writes, flushes, renames and mappings fail, but they cannot make a codec library fail partway through decoding. Opening a WMA file therefore has no failure coverage. A decode failure should be injectable, so the tests can show that opening fails cleanly and leaves nothing behind.

DecodeLoop passes each packet it does not skip straight to avcodec_send_packet and then unrefs it. An error stops the loop only if IsSystemError says it is one and it is not EAGAIN. Any other error counts as a damaged packet, which loses its own samples while decoding goes on. The fault seam only has write, sync, rename and map, so it cannot reach this call. I'm adding a Codec kind to the seam. That means updating the enum, the header comment, the per-kind counts array (which grows to five) and the test's name table. The SARVIK and LAME encoder wrappers also check the seam after each encode step.

Here I ask FaultInjected before the send and, when a fault is armed, use AVERROR(EIO) instead of calling the library. A fake AVERROR_INVALIDDATA would only be treated as a damaged packet, so the open would quietly succeed. EIO is probably classed as a system error, which I should confirm in IsSystemError, so it would actually end the decode. The packet is still unrefed on both paths. The test should check that some codec calls are counted for operations that need encoders, including a new WMA open. It should also check that failing at each nth decode step either fails the open with its message and no leftovers, or ends exactly as a clean run does.